The end-to-end tables for mistaken input files still generate their own empty file in code, even though the empty input is now kept as a test vector alongside its expected output. Each case should be defined in one place, so the in-code empty case should go and rely on the vector.

The MistakenFiles table builds each input from a generator function. One of them, empty(), just returns an empty string, and the "Empty" row pairs it with FORMAT_MESSAGE and exit code 1. The shared header now reads its messages from the vectors folder, and FORMAT_MESSAGE comes from empty.out. That means an empty input with its expected output is already a vector, and the vector-driven tests probably run it. Keeping the in-code row tests the same thing twice, from two sources that could drift apart.

I'll delete empty() and the "Empty" row, and leave a short comment at the table saying the empty file is the empty.txt vector, so nobody adds it back. The other rows stay as they are: the executable, every byte value, and both UTF-16 byte orders, all still expecting FORMAT_MESSAGE and 1. I should still check that empty.txt exists and that whatever runs the vectors picks it up, so the case stays covered.